The knowledge store's input and result structs (page registration, elements, actions, bug reports and the rest) name their fields in PascalCase, unlike the snake_case used elsewhere in this C++ code. Recording an action also treats 0 as "not given" for the element, the before and after pages, click coordinates and viewport size. That makes a real zero, such as a click at x = 0, impossible to tell apart from an unknown value. I want consistent snake_case fields and an explicit way to leave those ids and numbers out so they are stored as NULL. Callers and tests should keep working unchanged in behaviour.

Today `RecordActionInput` carries `ElementID`, `PageBeforeID` and `PageAfterID` as plain `int64_t` defaulting to 0, with comments saying 0 means none. `ClickX` is commented "0: not known", and `ClickY`, `ViewportWidth` and `ViewportHeight` also default to 0. The tool handler's `ResolveObservedPage` returns 0 both when the lookup fails and when the URL isn't a registered page. Its log line even says it is "leaving NULL", so 0 is quietly carrying the meaning of NULL through the whole path. For ids that works in practice, but for coordinates and sizes 0 is a legitimate measurement. The sentinel also hides intent at every call site, where readers have to know the convention.

The fix I'm going for is to make those fields `std::optional<int64_t>`, with a comment on the struct that an unknown id, coordinate or size is left out and stored as NULL. Strings keep the "empty means not given" rule that the header already states. That is consistent, and there is no comparable ambiguity for text here. I could instead pick a negative sentinel such as -1, but that only moves the problem and still needs a comment everywhere. Optional is what the code already uses for partial updates in `UpdateElementStateInput` (`Explored`, `Confidence`, `IsDynamic`), so it fits.

While every caller is being touched anyway, I'll rename all fields of these structs to snake_case (`url`, `page_id`, `is_new`, `action_id`, `bug_type`, `is_duplicate`, `duplicate_of`, `occurrence`, `fingerprint`, `page_url` and so on). Doing both in one pass means designated initializers and result accesses are rewritten once rather than twice. `ResolveObservedPage` should return `std::optional<int64_t>`, giving `std::nullopt` on both failure paths and passing the store's optional through instead of dereferencing it twice. The register handlers just need the new field names. The store implementation that binds these values still needs a look so that an absent optional binds NULL and a present 0 binds 0. I expect the old code had a "0 → NULL" branch there that now becomes a `has_value()` check.

In the bugs tests, most of the work is mechanical renaming in the `Page`, `ActionOn` and `Report` helpers and in the assertions on `ReportBugResult`. `ActionOn` passes a real page id, which converts implicitly into the optional, so it needs nothing special. The interesting spot is `ThePageOfAnAction`. Its table of element/before/after triples uses 0 to mean "none given", and that table reads well, so I'll keep it. I'll add a small lambda that maps 0 to `std::nullopt` and anything else to the id, and use it for `element_id`, `page_before_id` and `page_after_id`. The table's semantics stay exactly as before, including the all-zero row, which expects an empty `page_url`.

Edge cases to watch: designated initializers must still follow declaration order, so `element_id` comes before `action_type`. The `RegisterElements` call now uses `element_type` and `label`, and reads `element_ids[0]` from the result. The validation test's line length changes after renaming, so its formatting shifts, but the error text assertions must stay byte-for-byte the same.

The tests should pin down that behaviour is unchanged. Duplicate detection across sessions should still give the same fingerprint hash, occurrence counts of 1, 2 and 3, and `duplicate_of` pointing at the first bug. Evidence filling on the canonical bug and NULL storage for empty texts should be unchanged. The page-of-an-action resolution should give the same URLs for every combination of absent element or pages. The writes tests need the same renames, and ideally a case recording a click at coordinate 0 that reads back 0 rather than NULL.